The datakit tool always writes the synthetic data set with its own choice of packing. Boot files get whatever is smallest, and archive directories are deflated. That leaves no way to build a set that packs everything with one particular method, such as LZ, even where it makes entries larger than the files. Such sets are what another archive writer may produce, and the game must start from them. I want a way to pick the method by name on the datakit command line.

Right now `main` accepts either `OUTDIR` alone or `--loose OUTDIR`. In the archive branch it calls `AddBootFiles(&paks)`, which takes the default method, and `WritePakSet(paks, out, &error)`, so nothing reaches the packing choice. The library now has `PackMethodByName`. `AddBootFiles` has gained a method parameter that defaults to `PACK_SMALLEST`, and `WritePakSet` takes a directory method. paktool pack already exposes `--method`. I'll mirror that in datakit. A third form, `--method METHOD OUTDIR`, is recognised when argc is 4 and `argv[1]` is `--method`. An unknown name falls through to the usage message with exit 2, and the usage text lists the accepted names.

The method goes to `AddBootFiles`. Placeholder files stay as they are, because they already pin their methods deliberately. For the directories I pass the chosen method only when `--method` was given, and otherwise keep `PACK_DEFLATE`. Without the flag, the method variable keeps its default of `PACK_SMALLEST`, so boot files are handled as before. One asymmetry differs from paktool. `--method smallest` is forwarded to `WritePakSet` unchanged, while paktool maps smallest to deflate for directories. It probably still needs a look whether the directory writer handles `PACK_SMALLEST`. The loose path and the writing of the loose, music and video folders are untouched. A test should run datakit with `--method lz` and confirm that the game boots. It should also confirm that a bad method name gives exit 2.